The flow record types still go by terse, C-style names with an _S suffix, and the formatting code takes the IPv4 record under yet another spelling ending in _T, so one record type has two names. A reader of the decoder, the flow and transaction tables, the dump writer or the benchmarks cannot tell from the name what the type holds or how the IPv4 and IPv6 records relate. I want the IPv4 and IPv6 flow records to have descriptive names, one name each, used everywhere, with no change in layout, decoding or dump output.

Today the decoder fills a transfer_S for every data record. route sends it to emit, or, when the template has IPv6 fields and is_ipv6_record says so, to emit6, which copies the counters into a transfer6_S. SetSampling's sampler_changed and apply_by_record take the record by reference to scale it. While reading the template steps, SetSampling matches a step's dest against offsetof(transfer_S, snmpin) to find the input interface step. Downstream, FlowKey, FlowTableOf and TransactionTableOf are specialised or explicitly instantiated on both record types. The dump writer walks the cut and drain of each table by those types, and the line formatter takes the IPv4 record as transfer_T, probably an alias of transfer_S.

The problem is the names themselves. They are opaque, and the _S versus _T split means a reader has to chase typedefs to learn that the formatter and the table handle the same struct. I am renaming the IPv4 record to FlowRecord and the IPv6 one to FlowRecord6, and using only those names. The header base/flow_record6.h already carries that naming. I considered adding the new names as aliases and leaving the old ones in place. That would keep the very duplication I want gone, and every caller would go on picking between spellings. A straight rename across all users is cleaner.

Because only the names change, the struct layout has to stay exactly the same. That matters in two places that depend on byte offsets. First, SetSampling compares each TemplStep::dest with the offset of snmpin, so the decode tables must still write that field at the offset the check expects. Second, FlowKey's kOffset is taken from the offset of source and hashes 11 words for IPv4 and 20 for IPv6, so the key must still start at source and span the same words. Since the rename touches neither field order nor types, both offsets should come out unchanged. It is worth confirming that the struct definitions only change their name.

Everything that names the types has to move together, or the build breaks at compile time. That includes the FlowKey specialisations and the FlowTable and FlowTable6 aliases with their extern template declarations, and the explicit instantiations of FlowTableOf and TransactionTableOf must match them. The TransactionTable and TransactionTable6 aliases and the comment that mentions the IPv6 record change too. So do the dump writer's loops and lambdas, both transaction_record overloads and both format_transaction*_line functions, and the benchmark's save_packet, make_records and per-record loops. I still need to search the rest of the project, including tests and headers outside this set, for any leftover transfer_S, transfer6_S or transfer_T, including in comments.

The change should be a pure rename, and a test should pin that down. The project must build with no remaining reference to the old names. Static assertions on sizeof and on the offsets of snmpin and source would catch any accidental layout change. The existing decoding and dump tests should give byte-identical transaction lines for IPv4 and IPv6 input, including sampled sets, so that the snmpin step lookup is exercised.